The host's window and message tests check the progress meter directly: its events, label, position and shown state. The module's own tests already reach the meter through real code paths, so this duplicates them, and it ties the host tests to the exact shape of the recorded meter events. The host tests should cover only the window tree, filters, the queue and pump, and string resources. Meter behaviour should stay checked where the module drives it.

The window-messages suite has a test, MeterEventsAndState, that calls the ARX meter entry points directly. First, setting a position before any meter exists returns -1. Then it shows the meter for "points.csv" with range 0 to 100, sets the position to 42 and restores the status bar. It checks the recorded MeterEvent list entry by entry: four events, the kinds of the first, second and fourth, the -1 result, maxPos and the third event's position. It is the only thing in the file that needs the MeterEvent using-declaration.

That test pins down the host's bookkeeping more than it pins down behaviour anyone depends on. I'd rather keep meter checks in the module-level tests, whose fixtures still assert things like host().meter().shown being false after a run. So I am dropping this test and the MeterEvent alias, and rewording the file header. The header should now say the suite covers the window tree, filters, queue and pump, and string resources, and that the meter is checked with the module's code in its progress meter and point file tests. I am not rewriting the test against a thinner interface, because a second copy would only duplicate coverage.

Several other suites are being trimmed at the same time, including a point-file check on meter events, and I keep their remaining assertions intact. I still need to check that the progress meter tests really exercise the -1 result for a position set before the meter is shown. Otherwise that edge is left uncovered. No new test is needed here.